The card's small history line draws every stored reading it is given. For a day of readings taken every minute, that is far more points than the narrow line can show, and the SVG grows to match. The sparkline should stay small, only kilobytes for a day. It must still show the day's real peaks and troughs, and every point drawn should be an actual stored reading, in time order.

Today sparkline_svg hands the full ChartData to append_lines, so every point of every run becomes part of the path. The frame maps time to x across the line's width, which the header describes as 120 units. A minute-by-minute day therefore packs many points into each unit. Averaging or resampling would shrink the output, but it would flatten the spikes a reader looks for, and the values drawn would no longer be ones a sensor reported. Instead, within each run, I group consecutive points by the floor of twice their x, giving half-unit columns. From each group I keep only the lowest and highest reading, emitted in their original order: the earlier index first, then the later one, or a single point when they coincide. This bounds the output at two points per column, keeps extremes exact, and keeps time monotone. It relies on a run's points advancing steadily in x, which is probably true for time-ordered runs.

Only the sparkline thins. I make a thinned copy of the data so the caller's ChartData is untouched, and the full charts keep their raw points. The header comment should say what is drawn. The test should write 1440 minutely readings with one spike up and one dip down. It should check the point count stays within about twice the column count, that both extremes survive, that values are plausible readings, and that timestamps never go backwards.